The history dialog is tested twice, once per page, and each test builds its own dialog. The addresses test even sets up its own standalone address history instead of the application's. No test checks that one dialog, showing the application's history, keeps working when someone clears the addresses and then opens the archive page. I want a single scenario that walks through both pages of the same dialog, the way a user would. It should keep every check the two tests make today. The same applies to the queue window's editing and session tests.

Today `historyDeletesFromTheHistory` builds a standalone `AddressHistory`, fills it with four addresses and opens a `HistoryDialog` on it. It selects entries, deletes them, checks that "http://a/" and "http://c/" remain, then clears the list. A separate test, `historyListsTheArchive`, creates a `TestContext` and a new dialog on `t.app.history`. It then attaches a `SqliteDownloadArchive` through `setArchive`. The two pages never share a dialog, and the addresses page never runs against the application's own history object. That is the one the real program hands to the dialog.

I'll fold both into one test that starts from a `TestContext` and fills `t.app.history`. The dialog is created once. The address checks run first, then the archive is built, filled and attached to that same dialog. The tab count should still read 1 before `setArchive` and 2 after it. This pins down that emptying the address list doesn't disturb the tab setup, and that the archive page can be added afterwards. Once the standalone history is gone, the test no longer needs the `core/addresshistory.h` include, so I'll drop it. I'd rather merge than keep two tests that share a fixture. The point is to follow one dialog's life, and a shared fixture would still build two dialogs.

The merged test's comment should state what it covers. The addresses page deletes from the history. The archive page lists newest first and searches literally and case-insensitively, and its Remove selected and Clear change the archive. The queue window tests get the same treatment. The session part continues in the same window after the queue is emptied, so the second `show()` call goes away. That part of the comment should drop the mention of counting dots unless the status-line check still exists; that needs a look.